The object model mixes classes registered only by numeric id with classes registered through their C++ type, and the seams between the two are loose. A class first registered by id should still be creatable as its proper C++ type once that type arrives. Creation and typed access must never return a block as a C++ type it was not built as, whether two types claim one id or blocks already exist for the id as a plain ancestor. Objects built in caller-owned memory must never be freed or given references. The aim is that typed code cannot end up treating memory as the wrong type.

In the registry, a ClassRecord holds its name, init, destroy, parent, construct and instanceSize as plain fields, with only `registered` atomic and written last. That fits a record written once, in full, at registration. It does not fit a record made by class_registerById and completed later when the C++ type shows up. Filling in construct afterwards would be an unsynchronized write that other tasks read without the lock. So today a by-id record probably stays untyped for good, and object_create for that type either builds the wrong thing or cannot upgrade it.

My plan is to let a typed registration fill in a by-id record's operations exactly once. To make that safe for lock-free readers, init, destroy, instanceSize and construct become atomics. A single helper, setType, stores the first three relaxed and stores construct last with release. Readers load construct first with acquire, so seeing a constructor means the rest is visible too. I keep this pattern instead of putting every read under the registry lock, because the registry already works this way for `registered`.

The upgrade has two hazards. First, two C++ types can carry the same id, like KeyboardA and KeyboardB both declaring MobileKeyboard 54. The first typed registration owns the id. object_create for the other type must return null, and a typed cast of an instance to the other type must return null too. Second, blocks may already have been built for the id through object_new as plain Object. If the class then took a type, its destroy would run on memory that was never that type. So I add a `builtAsOther` flag, set when a block of the class is built as an ancestor's type. Once it is set, class_registerType returns kNoClass, object_create returns null, and a typed cast of the untyped block fails. The same refusal has to reach a class whose parent is stuck that way, such as TestMotorPart under TestMotor. Otherwise it would hang from a parent with the wrong C++ base, so it must stay unregistered. Deleting the untyped block must still work.

Typed access needs its own test. object_as should resolve through a Reference to its target, accept ancestors, reject unrelated objects and null, and return the Reference itself when asked for Reference. After reference_detach it should return null. Objects made by object_initInPlace in caller memory are a separate case. object_delete on them must return 0 and leave classId untouched. reference_new must refuse them. Whatever the refused reference allocated must be given back, so pool alloc/free balance, bytesInUse and reference_freeCells all stay as they were before. object_finalize then tears the object down.

For the upgrade path itself, the test registers MenuLook by id, which also registers Look under it. It checks that class_constructor is still null, then creates the object through its type. It pins that the object really is a TestMenuLook, that only Look's init logs through the parent chain, that Look is now registered as its type, and that the name survives.

Other things still need a look. The readers of construct and instanceSize must move to acquire loads. The path where object_new builds a block as an ancestor must set builtAsOther. registerObject and the other setup paths must switch to setType. The test fixtures for these types are declared alongside the existing test widgets.